Positive infinity is untested in the sign-blank format, so it could drop its leading blank. It should read " Inf", so it lines up in columns with "-Inf" and with ordinary positive numbers that get a blank in the sign position.

The rounding test already checks several non-finite cases. A NaN in "0.00 V" gives "NaN V". Negative infinity in the plain "0.00" pattern gives "Inf" without a sign. Through the SignedBlank helper, negative infinity gives "-Inf". The positive side of that helper has no check. The helper probably uses a pattern that reserves a sign column, filling it with a blank for non-negative values. The infinity path may be handled separately from the normal digits, so it could skip that blank and return a bare "Inf". That would shift it one column against its neighbours.

I want a test that pins SignedBlank(HUGE_VALF) to exactly " Inf", with a single leading space, next to the existing "-Inf" check. The two then show that infinity follows the same sign rule as finite numbers. If the formatter's infinity branch doesn't emit the blank, I'll fix it there, inside the shared sign handling, rather than special-casing the helper. NaN under this helper still needs a look.